The brand orange is hardcoded as a raw ARGB literal (0xFFFF6200) in many widgets and screen states, including the feature scaffold's default header icon tint. Every use should come from one shared palette entry, so that a colour change is made in one place and the uses cannot drift apart.

The FeatureScaffold constructor that takes a Glyph delegates to the overload that takes an icon. It builds that icon with glyphIcon(icon, QColor::fromRgba(0xFFFF6200)), which puts the brand orange in as a bare number. The same literal appears in road chips, the road switch, avatar badge colours, notification colours, analytics cards and charts. None of them refer to a shared definition, so the brand colour cannot be changed in one place. The core/theme/palette.h header provides palette::primary, and I'm replacing each literal with it.

Here I include that header and pass palette::primary to QColor::fromRgba, which keeps the ARGB form the call expects. The rest of the delegation, the body, actions, floating button and refresh callback, stays as it is. palette::primary should equal 0xFFFF6200 so the scaffold looks the same. A test should pin down that the default glyph icon is still tinted with palette::primary.